The drag-and-drop overrides in the text-only line edit put the if and else bodies on the same line as their conditions. This does not match how the rest of the code is laid out. Bring them in line with the project's formatting so the style stays consistent and the layout stops showing up as noise when the code is checked against the formatter.

The three overrides are dragEnterEvent, dragMoveEvent and dropEvent. Each one passes the event to the matching QLineEdit handler when holdsText accepts the mime data, and otherwise ignores it. The logic is correct. The only issue is the one-line if/else layout, which the formatter probably would not produce. The same formatting pass also touches other files: long calls get wrapped near the column limit, a short call in a lambda gets joined back onto one line, and a one-line settle() body gets expanded. So this looks like running the formatter across the tree rather than hand-editing a single spot.

I will put each branch body on its own indented line with no braces and leave behaviour unchanged. Adding braces or rewriting the checks as a ternary would go beyond what the formatter asks for. No behaviour changes, so no new test is needed. The existing drag-and-drop tests and a formatter check over the file should stay green.